Today the daily task entry form checks only the work-order letter. It accepts an empty or bad date, branch, number, task, technician or hours. The boxes give no focus cue and no key filtering. The extra-data fields never react to the chosen task. Every box should be checked as the user confirms it and before saving, so bad rows are not stored.

Right now CampoValida only looks at the LETRA column and calls ValidaOrden. ValidaOrden shows its own message box, sets e_.HayError and refocuses the box. Every other column passes without a check, so a save can go ahead with missing or wrong data. I want each check to return its message, empty when the box passes, so one place in CampoValida shows the message, sets HayError and refocuses. That means ValidaOrden's return type changes, and it joins new ValidaTarea and ValidaHoras. The checks go in a separate file, and the header moves the declarations into a private block. I run the check inside RunStep, and if the step itself fails I count that as an error. A failed lookup must not let the save continue.

The additional-data labels are now kept in lblLabels so that HabilitarDatosAdicionales can enable them per task. Distribuye has to store them, and Conecta has to wire the new LostFocus, KeyPress, KeyUp and MouseDown handlers. In KeyDown, the Observaciones box should not move focus after it is confirmed. Tests should pin down three things: an empty date gives "Debe informar la Fecha!", branch and number are padded with zeros to 4 and 8 digits, and an unknown technician sets HayError.